orvanectl doctor currently reports input devices, grabbing, the output keyboard, the fn column and access fixes. It says nothing about whether a key bound to an application can also hide that application on the current desktop. Users on GNOME without the Orvane extension, or on sessions that don't report the frontmost window, see keys that open an app but never hide it, and doctor gives no explanation. Doctor should state what application switching can do here, say why, and on GNOME tell the user how to enable the extension. It must not hang if the desktop is slow to respond.

The doctor command prints the device report, the fn-key note and then access help. None of it touches the workspace layer. LinuxWorkspace already classifies the session in its appSwitching() atomic as unknown, full, needsGnomeExtension or openOnly. The reason behind that state only goes to the log: the whyNone text when no window source exists, the lost-connection message, and whyNotAnswering(). So doctor could read the state, but it has no reason text to print next to it. I'll have the workspace record a human-readable situation wherever it settles the state. That means the start path with no source, the watchWindows disconnect, and refreshFrontmost, which gives "windows from <source>" or the source's whyNotAnswering(). The text is published through an atomic shared_ptr so doctor can read it from its own thread. The disconnect message should name the source instead of saying "the display", which also means keeping the source name around. The fallback wording in connectWindowSource needs to read well as a doctor line too.

On the doctor side I construct a LinuxWorkspace with a log that discards everything, because its info and error lines would clutter doctor's output. The state starts as unknown and is filled in on the desktop thread, so I poll every 20 ms and stop after 3 s. Polling is simpler than adding a condition variable to the workspace only for this caller. If the state is still unknown when time runs out, I say so and explain that bound keys still open the application. For needsGnomeExtension I print the gnome-extensions enable command and mention logging out and back in after a fresh install. The switch covers every enum value and returns from each branch, so a new enum value will trigger a compiler warning.

Tests should check that situation() is empty until the first decision and is then set for each of the three paths. They should also check that the openOnly text includes whyNone when it is present.